Scrolling a form designer window does nothing today. The scroll bar can be moved, but the form stays where it is, so any part of a form taller than the window cannot be reached. The pane should follow its scroll bar, stay within the bar's range, and repaint so the hidden parts of the form can be seen and edited.

Right now WinScrollPane is an empty stub, and its comment says the designer is not built yet. The designer is arriving now: there is a designer header, DesignerPaint gets called from WinPaintContents for kind 11, and the press kinds for dragging and resizing are coming in. So the pane scroll has to do real work. It needs a valid window and slot, using WinIsOpen and the ControlSlotCount bound. It clamps the requested top between the slot's minimum and the larger of minimum and maximum minus pageSize, so a page bigger than the range does not invert the bounds. Then it stores the result in both the slot's position and the window's paneScroll. I am keeping this in paneScroll, not reading it from the slot, because the designer's painting probably needs the offset without looking up a control.

If the clamped top equals both stored values, the function returns early so nothing repaints twice. When the slot has a control, ScrollBarSetPos moves the thumb, and then DesignerPaint redraws the form. I still need to check whether paneScroll exists on the window record or has to be added. Tests should cover three things: clamping at both ends, the case where maximum minus pageSize falls below minimum, and no repaint when the position is unchanged.